Calculate, Find equilibrium and the Jacobian each read the description themselves when the system is not read yet, and each does it its own way. I want reading to be a separate step that callers take before running one of these commands. Then reading behaves the same everywhere, and the solvers only solve.

Right now run_calculate and find_equilibrium take the description along with the session. When the system is not initialized they read it first, and they report that through the initialized and initialize_result fields of their results. The batch runner checks those fields, and the GUI controller keeps its own separate copy of the read-if-needed logic. I am dropping the description parameter from both solver functions. A shared read_if_needed(session, description, observer) returns an optional InitializeResult, and it returns nothing when the session is already initialized. In the GUI, the read and the command run inside one Session::CommandScope. The batch runner now sets status 1 from the optional it gets back.

In this test file, the System helper's find method and the relaxed-run setup in EndsWhereTheRelaxationEnds now call read_if_needed first and then the solver, using the new signatures. The tests should still pin down the same thing: equilibrium ends where a converged relaxation ends. Other callers and tests of these solvers still need a look.